The shared string table's lookup index keeps a second, UTF-8 copy of every plain string as the key of a hash map. When a workbook holds many strings, for example one filled by a logger, that roughly doubles the memory spent on strings. Every loaded workbook also pays a conversion pass at load time to fill the map, even if nothing is ever interned. I want lookups of written strings to keep returning the same string numbers as before, including the first occurrence when a string repeats, without holding a duplicate of the strings. Building the index should wait until a string is first looked up.

Right now `SstIndex` is an `unordered_map<std::string, uint32_t>` keyed on UTF-8. `loadGlobals` fills it straight after `parseSst` by converting every plain entry (no runs, no ext) with `utf16ToUtf8`. A copy starts with `built_` false and rebuilds lazily inside `find`. `internString` looks up the UTF-8 text and then converts it to UTF-16 for the push. So every plain string lives twice: once as `chars` in the table and once as a map key. Because `map_.emplace` keeps the first entry, the first occurrence wins on duplicates.

I'll make the index an open-addressed vector of `index + 1` slots, with 0 meaning empty. Hashing and comparing go through the table's own `chars` as a `u16string_view`, so no keys are stored at all. The slots are 4 bytes each. The load factor stays at or below one half, with a power-of-two size that starts at 16 and uses linear probing.

When the load factor would pass one half, `insert` rebuilds from the table at twice the size. That works because the new string has already been appended before `added` is called, so the rebuild picks it up. `build` inserts an entry only if `find` misses it, which keeps the first occurrence. The index is now always lazy: `built_` starts false even for a fresh workbook, and I drop the eager fill in `loadGlobals`. Copies reset by assigning a default `SstIndex`. `internString` converts to UTF-16 once and moves the result into the table.

Tests should cover several things:
- duplicates in a loaded table resolve to the lowest index;
- a rich-text entry with the same characters is never returned;
- interning past each growth threshold keeps earlier numbers stable;
- a copied workbook finds strings correctly after its own rebuild;
- the empty string works.